A host shows a progress window with a cancel button while a report is prepared. It relies on the engine's ProcessMessages hook being called often enough, and on StopReport cutting the run short. For data bands, nothing checks where the hook fires or what a stop leaves in the prepared pages. We want this covered: the hook should run at every data band loop, and a stop should make the row being printed the last one. Then a cancelled report ends predictably and shows exactly what was printed up to the stop.

The data band tests build their own fixture. A local Bakery struct fills Dane with three invoices and Seria with their six lines, and makes Seria follow Dane by Nr. DataBandsTest inherits TemplateRun and Bakery, and in its constructor it calls UseDataBands and registers both tables with report.DataSets(). That works, but the invoices and this setup belong to this file alone. Any other test that wants a template run over the same invoices would have to copy them, and the engine tests are probably about to check ProcessMessages at split steps as well.

So I am moving Bakery into the shared test support. It is declared in the header and its constructor is defined beside TTestTable's methods. Next to it I am adding a class that combines TemplateRun and Bakery and does the data band setup in its constructor. DataBandsTest then derives from ::testing::Test and that class, keeps InvoiceWithLines, and drops its own constructor. The alternative is to keep the fixture local and copy it wherever needed. That is cheap now, but the row data and the Follow link would drift apart between copies, so one shared definition is better.

The new test counts calls to engine->ProcessMessages and calls engine->StopReport on the third. By the expectation I am writing, those three calls are the page, the first invoice, and its first line. The prepared bands should then be only "Faktura[FV 1/2025]" and "Pozycja[Chleb żytni]". This pins two things: a stop inside the detail loop does not discard the row in progress, and nothing later prints, including the remaining lines of invoice 1 and the following invoices. Asserting calls == 3 afterwards also pins that the hook is not called again once the report is stopped, so the host's cancel handler is not re-entered. The lambda captures calls by reference and the fixture through this, which is fine because both outlive Prepared().

If the engine currently calls the hook only per page, or keeps running the outer loop after a stop, this test will fail. In that case the data band loop itself needs a look. The existing interleaving test must keep passing unchanged, which shows the shared fixture reproduces the old data exactly.